Every edit to any poem throws away the cached archive view: the next time the archive list or the trash count is asked for, the context walks all registered poems again. With a large library, typing in one poem, or moving one poem to the trash and back, costs a pass over the whole collection each time the view is read. That makes editing feel slow. The view should cost about as much as what actually changed. Its results must stay exactly as they are now: the same poems, in registration order, with the same trash count.

Right now archiveView() compares m_archiveViewChangeCount with m_changeCount. On any mismatch it builds a fresh list from m_objects, skipping poems marked m_deleted and counting those with deletedAt as trash. Each recordBeforeChange and recordInsertion bumps m_changeCount. So a single keystroke in one poem brings on a full rebuild the next time anyone reads the view. The cost grows with the library size, not with the edit.

I want to keep the cached view and patch it. Each poem's place reduces to three cases: in the archive, in the trash, or hidden. Hidden covers a poem that is deleted or that belongs to another context. I'll put that in one helper so the full pass and the incremental pass classify poems the same way. Next to the view I'll keep a map of the poems that are not in the archive, with their place. Any poem missing from the map is in the archive. Whenever a poem's place might change, it goes into a pending list. That happens in recordBeforeChange, in recordInsertion, in rollback (for both the un-deleted and the reverted poems), and in takeBack. When the view is next read, each pending poem is compared old against new. The trash count is adjusted, and the poem is sorted into leaving or joining.

The archive list has to stay in registration order. Removing a poem is just removeOne. To place a joining poem, I walk m_objects and step a cursor through the archive list until I reach that poem. Both lists share the same order, so the cursor ends at the right index. Earlier joins are already in the list, so they are counted correctly. Each join still costs a walk over m_objects, though. Beyond a small number of moves, currently 16, a full rebuild is just as cheap and easier to trust, so past that I fall back to it. I'll also cap the pending list at 4096 entries. When it overflows, I mark the view stale and stop noting, so memory stays bounded during large batch edits.

Some events change the set of registered poems itself, and I won't try to patch those. load() and removeFromObjects() mark the view stale. removeFromObjects() does not bump m_changeCount today, which would leave a cached view reporting poems that have left. It should bump the count as well. A freshly inserted poem is not in the view yet. I'll record it as hidden so that, when it becomes visible, it is treated as joining and not as already present. That entry only makes sense when the view is current, so I add it only if the view isn't stale. A stale view clears the pending list, the map and the flag in one full pass, so pointers to poems that have since gone are never dereferenced. I still need to check that every path that sets m_deleted goes through recordBeforeChange or one of the noted spots. If one doesn't, its poem would never be re-examined.

The new state is all mutable, because archiveView() is const and only refreshes a cache. The header comment describing how the view is kept fresh needs rewriting to match.

Tests should check that after any sequence of edits the view equals a full rebuild. That means the same poems, the same order and the same trash count. The sequences should include trashing and restoring a poem in the middle of the list, inserting then rolling back, takeBack on a scope, deleting a poem, removing poems from the context, and more than the small-move threshold of changes at once. A loop of many edits without reading the view should cover the overflow path.